Opening a large .xlsx workbook costs far too much memory. Every part of the archive, including a sheet of hundreds of megabytes, is inflated whole into memory before it is parsed, so a sheet near the size limit takes at least that much RAM. Parts should be read a piece at a time as the parser consumes them, still held to the recorded size and checksum. An archive that names the same part twice, whether in different letter case or with "\" in place of "/", should be refused as damaged. Otherwise which copy gets read is arbitrary.

Right now XlsxPackage checks the zip's central directory itself, refusing parts that claim more than kMaxPartSize or an impossible compression ratio. After that it hands the data to an orcus::zip_archive through a private Stream class. Read then gives back the whole part plus one trailing zero byte, because orcus's SAX parser reads one byte past the end. Every caller therefore gets the full inflated part. For a sheet close to the 512 MiB limit, that whole buffer lives in memory on top of the parsed cells. The entry map is keyed by the lower-case name, so two entries that differ only in case silently overwrite each other. A name written with backslashes never matches the one the workbook relationships ask for.

My plan is to drop orcus here entirely and inflate the entries myself through a PartReader. OpenPart returns a ByteSource that the XML reader pulls from. I could keep orcus and feed it chunks, but its parser wants a contiguous buffer with that extra byte, so it can't stream. The sheet parser is moving to an XmlReader that works on a ByteSource anyway. Read stays as a convenience for small parts such as workbook.xml and rels, and it no longer appends the zero byte. Any caller that relied on content.size() - 1 needs a look. PartSize and StoredSize report what the directory records, probably so the reader can decide when to thread (kThreadedSize) and report progress. Both answer 0 for a missing part.

The checks have to move with the streaming. A reader can't verify the size and CRC up front. It has to count bytes as they come out, fail once the output goes past the recorded size, and compare size and CRC at the end. The reason travels with the failed read, not with OpenPart. OpenPart returns nullptr with a reason only when the part is missing or can't be opened at all. Names are normalised by lower-casing and turning "\" into "/". ReadDirectory then has to reject a second entry that normalises to a name already in m_entries, rather than letting it overwrite the first.

Tests should cover these cases:
- A part inflating past its recorded size fails partway through the read.
- A CRC mismatch fails at the end.
- Duplicate names, exact, case-differing, or slash-differing, make Open fail.
- A backslash-named part is found by its forward-slash name.
- Read on a small part returns exactly its bytes, with nothing trailing.